The list, tree and grid controls each carry their own copy of the rule for which data-supplied link actions they will run: "link:" followed by an http or https address. Three copies can drift apart. The rule should live in one place so every control accepts and refuses exactly the same actions.

Today CDuiListCtrl::RunLinkAction handles a row whose actions did not come from the skin, meaning bSkinActions is false. It checks that strAction starts with a file-local kLinkPrefix of "link:". It then passes the rest to CDuiActionRunner::IsAddressOf with the schemes "http://" and "https://". If either check fails, it logs an error and returns. The tree and grid controls repeat that same expression, each with its own kLinkPrefix. I want one static helper on CDuiActionRunner, next to IsAddressOf, that holds the prefix and the scheme list. Each control then calls that helper, and the local constant goes away. This file still needs kSkinPrefix, so that stays.

The behaviour should not change. The prefix test is still a case-sensitive Find at position 0, and the address rules still belong to IsAddressOf. A test should pin down these cases on the helper directly:
- "link:http://x" and "link:https://x" are accepted.
- "link:ftp://x" is refused.
- A bare "http://x" is refused.
- A value with "link:" not at the start is refused.
- "link:" with nothing after it is refused.